Overland contaminant transport does not know about channel lakes. Cells under a lake are treated like ordinary land: rain on them loads the overland water, and water crossing them keeps its own mass and concentration instead of mixing with the lake. As a result, the lake never receives the dissolved mass that reaches it over its shores or from rain on its surface, and the overland, lake and whole-system mass books cannot close. Lake cells should pass everything they gather to the lake, and water leaving them over the shore should carry the lake's concentration. Runs without lakes must not change.

Today `rain_load` adds rain mass to every cell from 1 to n without exception. `overland_contam_mass_update` builds the flux view, calls `ov_constit_flux`, then applies the result cell by cell, with the dry-cell handoff to infiltration and land. A cell that lies under a channel lake therefore keeps its own overland mass and concentration. The lake side has its own store (`lake_conc`, `lake_ov_inflow_mass`), but nothing on the overland side feeds it or reads from it. The lake can never see its shore inflow or the rain that falls on it, and water leaving a flooded cell carries whatever the overland grid happens to hold there.

I want lake cells to act as a window onto the lake. In `rain_load` I skip cells where `lake_mask` is positive, so that rain load goes to the lake's water. Before the flux I fill a per-cell array `ov_lake_held`. It holds the lake's concentration, clamped at zero with `std::max` so a briefly negative lake cannot export negative mass. Cells outside any lake get -1 as a sentinel. For each lake cell I move whatever is already sitting there into the lake: the mass plus the `ws` term times `dt`, which is probably mass brought by a rising lake. That amount goes into `lake_ov_inflow_mass` and `ov_to_lakes`. Then I zero the cell's mass and source, set its concentration to the held value, and hand `held_conc` to the flux view so outflow from those cells uses the lake's concentration.

After the flux, a lake cell's mass is the net amount water brought it during the step. In the apply loop I skip the handoff for these cells. Their mass, positive or negative, is counted before the usual clamp of negative mass, added to a new `to_lakes` term in `applied_terms` and summed in the reducer. The cell's mass and concentration are then zeroed. A serial pass adds the same per-cell mass to the owning lake's `lake_ov_inflow_mass`, and `ov_to_lakes` takes the reduced total divided by 1000, the same scaling the other books use. I could put the whole lake treatment in the flux kernel. But the kernel only needs a concentration to lend, and keeping the bookkeeping here next to the other applied terms keeps the books in one place.

The per-lake accumulation loops run serially on purpose. Several cells feed the same lake entry, so doing this in parallel would need atomics and would make the floating-point sum depend on thread count. The reduction goes through the existing `applied_terms` reducer, which I expect to stay deterministic. All of this sits behind `cc.lakes >= 1`, and `held_conc` stays null otherwise, so runs without lakes follow exactly the old path. I need `<algorithm>` for `std::max` and the lake contaminant header for `contam_lake_of_cell`. I still need to check that `to_lakes` starts at zero wherever `applied_terms` is built, and that `ov_constit_flux` honours `held_conc`.

Elsewhere, the constituent books need fields for overland-to-lake mass and the rest of the lake terms, so the lake and system balances can be written out. The lake module must also consume `lake_ov_inflow_mass` and the skipped rain load.

Tests should run the lake example with a tracer at 1 and 8 threads and require identical output. A closed lake's tracer should decay as exp(-k t). During a storm carrying tracer in its rain, the lake, channel and system books should close, with shore and surface inputs showing up on the lake side and not as overland losses.